Local output directories and object-storage prefixes are opened, locked and wrapped in output targets by separate code paths. The gather module's `Outputs`, scatter's run output and chunk tasks each do it their own way. Local and URL outputs should go through one shared abstraction so behaviour stays consistent and the duplication goes away.

Today `Outputs` holds an optional `Directory` and an optional `LocalTarget`, and `open_directory` calls `lock_output_directory`. That function is declared in this header and does `try_lock`, stopping with "PATH: another run is writing into this directory" on EBUSY. The scatter side has its own `LocalOutput` class that repeats the make, open, lock and target steps, and URLs go through `storage_for(...)`. Because local and remote handling are kept apart, each caller picks its own branch. I want a `Folder` that both local directories and storage prefixes implement, with locking done through it.

So `Outputs` will own a `std::unique_ptr<Folder>`, made as a `LocalFolder`, and an `std::optional<OutputTarget>` built over that folder. `lock_output_directory` leaves this header, and `open_directory` calls `lock_for_run` on the folder. It still needs the local `Directory`, which it gets back through `folder->directory()` for the manifest-name check against the input. The contract text must not change: a test should still see the EBUSY stop and its exact message when a second run locks the same directory. Scatter's `LocalOutput`, `stop_io` and `remove_output` also need to move to the new layer.